The class header for `XmlSafetyCheck` carries all of its internal machinery: the verdict struct, the parser-walking helper class with its many members, and the private checking helpers. Callers only use `isSafeToParse` and `isSafeToParseAsWholeElement`. Yet every file that includes the header sees those internals and is rebuilt whenever they change. The header should declare just the public checks, with behaviour unchanged.

Today the header's private section declares the `Pointer` alias, the `Verdict` struct, the static helpers `examine`, `hasUnsafeConstruct` and `endsInsideHexReference`, and the whole `ParserWalk` class. None of these is used outside the implementation; the two public static functions just call `examine` and read the verdict. Keeping them private members only serves to hide names, and it still couples every includer to the walker's layout. I'll move all of it into the `xml_safety_detail` namespace in the implementation file, next to the digit-limit constants already there. `examine`, `hasUnsafeConstruct` and `endsInsideHexReference` become free functions, and the public functions call `xml_safety_detail::examine`. A pimpl or a separate internal header would be heavier than this needs, since nothing else consumes these pieces.

The bodies move verbatim, so the checks for "<!DOCTYPE", "&<" and a trailing hex reference of up to `maxHexDigitsInReference` digits stay the same, as does the walk. What else has to change is probably every out-of-class definition of a `ParserWalk` member, currently qualified through `XmlSafetyCheck::`. Each needs to be requalified to the detail namespace or it won't compile. Because the free functions are not marked static, I should confirm no other translation unit defines the same names there. The existing tests for both public checks should pass untouched. They should pin down that an unclosed outer element fails only the whole-element check, and that DOCTYPE text fails both.